The path-guiding code has to include an integrator header just to get the scattering-vertex record it fills and hands to the SD-tree. That makes the guiding layer depend on the integrators. The record should live with the guiding code, with no change in behaviour.

Right now this integrator header, which holds the path state, defines path_vertex_t. That struct carries origin, voxel size, sampled direction, throughput, BSDF value, radiance, the three pdfs, the delta flag and a leaf pointer. The header also forward-declares path_guiding::d_tree_wrapper_t so the leaf pointer can compile. The guiding header next to sd_tree.h includes integrators/path_state.h to reach this struct. So guiding depends on integrators, the wrong direction. A forward declaration of path_vertex_t on the guiding side would not be enough if it is stored by value, as probably happens in a std::vector there. I will move the whole struct into a new guiding header and have the path-state header include that one, so integrator code keeps seeing path_vertex_t unchanged.

The d_tree_wrapper_t forward declaration moves with the struct. The guiding header loses what it got through the old include, so it now forward-declares i_sampler_t and surface_record_t itself. Other files that relied on that include chain still need a look. The field layout and defaults stay identical, so this is a pure build-level change. The test is that everything compiles and guided renders match.